When a DASH download starts, it opens and locks whatever file already sits under its partial name and writes to it. That file may belong to another download, or to something the user put there, and its contents get overwritten. A DASH download should write only to its own partial file. If the name holds a file that is not its own, that file must be left untouched and the download should continue under the next free name.

Right now run_dash calls lock_partial_file(partial, true). That call creates the file or opens an existing one and locks it, but it never checks whose file it is. The HLS path is moving to open_own_partial_file, which checks the owner mark, or the recorded identity where the file system has no marks. When the existing file is not the download's own, the download moves on to a free name. DASH needs the same treatment. I pass nullptr as the keep callback, which probably means DASH keeps no earlier bytes and the file is emptied. That should be confirmed in open_own_partial_file.

Because the download may switch to a different name, the path run_dash was given can go stale. I change partial from a const reference to a by-value parameter, and I re-read it with part_file_path under download_mutex in the same critical section as the open. That way, every later use of partial, probably including finish_dash, points at the file that is actually locked. Folder creation still uses the original parent path, so I need to check that the renamed file stays in the same directory. For tests, I want one case where a foreign file sits under the partial name: its bytes must come through unchanged, and the DASH output must land under a different name. A second case should check that the download's own file is reused.